Appending a record to the audit trail gets slower as the trail grows. Each new entry needs only the sequence number and hash of the previous entry, but today the whole trail is read and parsed for every append, and the file lock is held while that happens. On a long-lived workstation this makes logging cost grow without bound. Appending should cost about the same whether the trail is short or long. When the end of the trail is damaged, appending must still continue from the last good entry and leave the damage in place for verification to find.

Inside the lock, `AuditLog::append` calls `entries()`, which parses every line of the trail. It then walks the result backwards to find the last entry with a positive `seq` and takes that entry's number and `hash` for the new record. Only the final line matters in the normal case, so the full read is wasted work, and that work grows with the trail while other writers wait on the lock.

I plan to read from the end of the already open fd. I seek to the end for the size, then `pread` backwards in fixed chunks and prepend each chunk to a buffer. I stop once the buffer holds a newline before the last non-newline character, or once I reach offset 0. Trailing newlines are skipped with `find_last_not_of`. If the buffer is all newlines so far, the loop keeps reading backwards. The last line goes to `parseEntry`, and the result counts only if it parses and has `seq > 0`. I use `pread` rather than `read` so the fd's offset is left alone. The lseek to the end is harmless, since the append path writes at the end anyway, but that is still worth checking in `writeAll`'s caller. A short read returns nullopt, which sends the caller down the slow path instead of guessing.

When the fast read finds nothing, I have to tell an empty trail apart from a damaged tail. If the file size is 0, the new entry is seq 1 with an empty prevHash, the same as today. If the file has bytes, I fall back to the old full scan through `entries()` to recover the last good entry. That keeps the existing behaviour for corrupted ends, and only the rare damaged case pays the full cost. The old call passed a `reason` string that was never read, so I drop it.

Tests should cover these cases:
- An empty trail yields seq 1.
- A trail with a last line longer than one 4096-byte chunk still chains correctly.
- A trail ending in extra newlines still chains correctly.
- A garbage last line falls back to the last good entry, and verification still reports the damage.
- Repeated appends keep seq and prevHash continuous.